The party dialog in the finance area has no help button. The customer pop-up window has one, but the party window gives the user no way to open its help page. The party window should get a "?" button that opens the party topic's page in the active language, in the same help window every other screen uses.

Right now PartyDialog::buildButtons puts only m_new, m_save and m_delete in the row before the stretch. The only way to get help from there is probably the main window's own help button, which asks for the topic of the current screen, not this window. CustomerDialog is moving away from emitting its own helpRequested signal and now calls the shared kovrel::requestHelp with an explicit topic. That call goes through the handler MainWindow installs, so the page follows the language setting and the single HelpViewer gets reused. I'll follow that same pattern and not add a signal that every caller would have to wire up. The button is named "btnHelp", uses "?" as its text, joins the same row loop, and asks for the topic "Poverioc".

I still need to confirm that "Poverioc" appears in helpIndex.vq and that a page for it exists under both language folders. The help-walk test should open the party window, press its "btnHelp" push button, and check that the page shown matches expectedPage for "Poverioc" in english and srpski.